Writing JSON strings is slower than it should be on long texts. The escaper checks plain runs eight bytes at a time and fully decodes every non-ASCII character, even when the caller already knows the text is well-formed UTF-8. Sections documents are mostly long plain runs, so this scan dominates their cost. I want the run scan to take bigger steps where the CPU allows it. I also want a way to write text already known to be valid UTF-8 (non-ASCII written as itself) that only looks for control characters, '"' and '\\', so it runs close to the speed of a copy. Output must not change.

Today append_json_string_content finds the end of each plain run with plain_ascii8. That is a SWAR test on a 64-bit word which rejects any high bit, any byte below the space, and any '"' or '\\'. When it fails, the loop falls back to one byte at a time. For a non-ASCII byte it calls decode and treats `cp == 0xFFFD && len == 1` as "ill-formed, stop the run". So every non-ASCII character pays for a full decode, and plain text moves at eight bytes per step. The shared text header is getting a generic find_special helper, which steps 16 bytes at a time with SSE2 and falls back to a byte loop. It also gets an inline sequence_length that returns 0 for an ill-formed or truncated sequence. I mean to build on both rather than keep a private SWAR trick.

For the existing escaper I need a predicate that stops at control characters, '"', '\\' and anything at or above 0x80. That last part is required, because find_special's contract says is_special must pick every byte of 0x80 and above. The vector form fits neatly: _mm_cmplt_epi8 against 0x20 is a signed compare, so bytes of 0x80 and up read as negative and count as "below the space" for free. ORed with the two equality tests and reduced with movemask, that gives the mask. The run loop then becomes: find the next special byte, and break if it is ASCII or ensure_ascii is set. Otherwise ask sequence_length for the length and break on 0, or skip over the sequence and scan again. Checking `len == 0` is more direct than inferring invalidity from a replacement code point with length 1.

The new entry point is for callers that already know the text is well formed (first_invalid gives npos). It does not need to stop at non-ASCII at all. Its predicate is only control, '"' and '\\'. The vector form therefore needs an unsigned "below 0x20" test. SSE2 has no unsigned byte compare, so I use `min_epu8(v, 0x1F) == v`, which holds exactly for bytes 0x00 through 0x1F. The loop copies each run whole and escapes the single byte that ends it. The escape switch is now needed in two places, so I pull it out into append_escaped_ascii and have the old function call it as well, keeping one copy of the table. Byte 0x7F is still not escaped by either path, the same as before.

A few edge cases matter. Texts shorter than 16 bytes, and the tail after the last full block, go through the scalar predicate, and it must agree with the vector one byte for byte. On builds without SSE2 the vector argument is nullptr and find_special ignores it. The valid-only variant gives no guarantee on ill-formed input: it would copy broken bytes through unchanged, which is why its declaration states the precondition. After a multibyte sequence the scan restarts at `run`, which may not be 16-aligned. That is fine because the loads are unaligned.

The header declaration and its comment need adding. The UTF-8 source file is also switching to sequence_length and find_non_ascii, so first_invalid gets the same 16-byte stepping. The SSE2 include goes in the shared header.

Tests must place every escape and every invalid or multibyte case at every offset across two 16-byte steps, not just one eight-byte step. That means offsets 0 through 33 with padding so each string spans more than 32 bytes. The valid variant should be checked against the same expected output whenever the raw case is itself valid. first_invalid should be swept over the same offsets so a sequence straddling a block boundary is still caught.